The table view's column fitter shares spare width in proportion to each column's design width, with the favoured columns (coordinates, web page addresses) weighted three times. A narrow favoured column like coordinates still gains little, while wide columns gain a lot. Spare width should go first to the favoured columns, up to a fixed amount each, so their long texts get cut less.

Today fittedWidths adds up a weight for each shown column: its design width, tripled if the column is favoured. Each column's share of the extra width is extra × weight / weights. Because the weight still scales with design width, a small favoured column such as coordinates (70 wide) gains little more than a wide plain one such as the address column (150). The long text it holds still gets truncated, and the extra spreads thinly over everything. I am dropping the weight and replacing kFavouredWeight with kFavouredGrowth = 60. When there is extra width, I count the favoured columns that are in range and shown. Each of them gets the smaller of kFavouredGrowth and extra / count, and that amount comes off the extra.

What is left goes to every shown column in proportion to designWidths[c] / design. The integer leftover still goes to the last shown column, so the columns end exactly at the view's edge. Hidden or out-of-range favoured indices must be skipped. The shrink path stays as it is. The header comment needs rewriting to describe the new order. Tests should pin the shares directly, with design {-1, 50, 100}, column 2 favoured, and cases for exact fit, growth under the cap, growth past the cap, shrinking and zero available width. The main-window grid test should bound non-favoured columns close to their design widths and check that coordinates gains at least 10.